The sample replies for the race screens describe each field's position, kind and whether it may be blank or unread. They do not say which numbers can never be below zero. Those are class codes, IDs, fees, prices, prizes and pay-outs. Nor do they say which numbers the client reads as a whole number of fixed width. As a result, the tests never check what happens when such a field arrives negative or too wide. The race samples should carry that knowledge, so the suite can check that the client treats those values as none.

Today each race sample is built as a chain of typed fields: N for numbers, T for text, M for money, plus marks like Blank, Unread and Paid. The chain records where a field sits and whether a bad value empties it or can be ignored. It says nothing about sign or width. A negative class in RaceHeader, a negative prize in OtherRaceDetail, or an ID far wider than the client's integer passes through the samples undescribed. The harness therefore has no way to expect that the client drops such a value.

The field description is gaining a mark, NoSign, with an optional narrow flag that defaults to on. Paid now applies it too, since money paid to a member is never below zero. Following the existing style, the mark goes right after the field it qualifies, the way Blank and Unread already do. I prefer that to a new kind of N or extra arguments on N. It keeps wire order readable and lets it combine with Blank, as on the N(10 + v) in OtherRaceDetail. Fields built with Paid, such as the one in the race result sample, need no separate mark.

Now I have to go through the race samples and pick the right fields. These are the class-like N(v ? 4 : 6) that comes before the grade text in RaceHeader, OtherRaceDetail, CupCard and the short race sample. There is also the number just before the start time in RaceHeader and the five place prizes in OtherRaceDetail. Then come the trailing N(10 + v) in OtherRaceDetail and CupCard, and the money in CP3. In the race result sample, the N(7) and N(v ? 6 : 7) that follow the betting block also get the mark. The place values in CupCard are sent as text via QString::number, so they stay as T and get no mark. I should leave any field that could legitimately be negative unmarked, rather than mark everything numeric.

BE3 is the odd case. Its count after the money can never be negative. But the client probably does not read it as a fixed-width integer, so a wider value is still a value there. That one gets the mark with narrow turned off. Everything else I mark keeps the default, because IDs, classes and prices are read into a fixed-width whole number.

Other sample files build horse records and stable replies with the same builder, and those need the same treatment: horse IDs, the class-like N(7), new-horse prices and member IDs. The race samples should match them so the whole suite agrees on which fields are unsigned. I also need to check how the harness turns these marks into mutated replies. It probably injects a negative value and, when narrow, a value just past the width, and expects the client to show none.

A test should pin down three things. For every marked field, a negative value reads as none while the rest of the reply still parses. For narrow fields, an over-wide value also reads as none. The BE3 count, being non-narrow, must accept a large value but still reject a negative one. Unmarked numeric fields must keep their current behaviour, so that the new marks do not silently change expectations for fields that were never meant to be unsigned.